The "hours left" progress text pads the minutes to two digits with a leading zero, for example "about 1 h 05 min left". None of the other time-left texts pad their numbers. Minutes should appear as a plain number, like "about 1 h 5 min left", so the texts read the same.

The Progress string section registers default formats through AddString. SecondsLeftFmt and MinutesLeftFmt each use a plain %d. HoursLeftFmt, however, defaults to "about %d h %02d min left", so the minutes are zero-padded. That padding suits a clock-style display, but in a sentence with a unit word next to it, "05 min" looks odd and doesn't match the seconds and minutes texts. The simplest fix is to change the default to a second plain %d. The caller can stay as it is, because it still passes two integers in the same order.

These strings may be overridden by translation files. Existing translations that still use %02d will keep the padding until their translators update them, so the locale files probably need a look. The one edge case is minutes = 0, which should print "0 min", not "00 min". A test should format HoursLeftFmt with hours 1 and minutes 5 and expect "about 1 h 5 min left".